The PhotoCor DLS converter is only checked in one direction: a report that counts one channel more than its data holds is refused. When the report counts fewer channels than its table holds, it should convert exactly that many rows, the first ones, for every count down to one. A count of zero should be refused without leaving an output file. That keeps truncated or edited exports predictable.

PhotoCorLabelsAndChannels already converts photocor_sample.txt and compares its lines against v. It also refuses photocor_broken.txt, which claims one channel too many, and it confirms that only one file stays in the directory. Nothing pins what happens when the header's "Number of channels" is smaller than the table. The header is the authority, so the converter should read the first n rows and stop. Zero is a degenerate report and should fail like the broken one. I still need to check that convertPhotoCorDls really stops at the counted rows and rejects zero rather than writing an empty file. If it doesn't, it has to change along with the test.

I don't want five more sample files. Instead I read the good sample, find "Number of channels: 5" (asserting it is there), and replace those 21 characters with the counts 0 through 4, writing each variant to the scratch directory. For each n ≥ 1 the output should have n + 2 lines. Line 1 should equal line 1 of the full conversion, so the header part is unaffected. The last line should be the n-th data row of the sample, matched as exact text with its spacing. For n = 0 the call must return false, and afterwards fewer0.dlsdat must not exist.